Painting group boxes in the program's style is slower than it needs to be. The faint dark tint that fills each box's interior is drawn as a translucent fill across the box's whole area, and alpha blending that much surface costs far more than an opaque fill, which adds up on large or frequently repainted panels. Group boxes should keep the same look, a barely darker interior against the window, but paint more cheaply in the usual case where the window colour is opaque.

Right now `DrawGroupBoxFrame` imitates Fusion's group box picture from a set of rectangle fills. The largest is the interior, from `left + 2, top + 2` and `width - 4` by `height - 4`, filled with `grey(0, 3)`, which is black at alpha 3. The line and the ring inside it are thin strips and cost little. The interior covers almost the whole box, so the translucent blend there is where the time goes. The caller in `drawPrimitive` passes only the painter and the frame rectangle, so the function has no way of knowing what colour it paints over.

My plan is to pass the window colour from `option->palette.color(QPalette::Window)` and precompute what black at alpha 3 over that colour gives. Blending black over a channel c leaves c·252/255, which is c minus c·3/255. With rounding that becomes `channel - (channel * 3 + 127) / 255`, so the opaque fill should match the old blend to within rounding. I only do this when the ground's alpha is 255. A translucent window colour would not composite the same way, so in that case I keep the old translucent `grey(0, 3)`. The ring and line stay translucent because their areas are small. I prefer this to caching a pixmap because it keeps the drawing code as it is and changes only one colour.

One caveat: this assumes the box sits on the window colour. If a group box is nested inside another, or its parent paints a different background, the old tint would stack on whatever lies beneath, while the opaque fill shows the window colour and hides it. I should probably check whether nested boxes occur in the program. A test should compare a rendered interior pixel on an opaque window colour with the old blended result, allowing one unit of rounding, and check that a translucent window colour still gets the translucent tint.